The standard-CSV check on an import's first bytes assumes commas between fields. A semicolon-, tab- or pipe-separated file is misread, so its header row and other signs go unnoticed. The check should read the rows with the file's real delimiter and say which delimiter it found.

Right now standard_form_signs takes only the head bytes and splits fields on a literal ','. A file like "n;t;p" therefore comes out as one field per line, and the header-row test, which needs a record of texts followed by one holding a number, probably never fires. I'll give the function a delimiter parameter that defaults to ',', so existing callers keep their behaviour. The parser will split on that delimiter, and the delimiter will be stored in StandardFormSigns. A non-comma delimiter is itself something the user should hear about, so any() becomes true whenever delimiter != ',', and described() names it: "fields separated by ';'", tabs, or '|'.

The import command has to pass in the delimiter it finds or is given. It needs the same head bytes to guess one, so reading the head gets split out into its own step. A test should feed "n;t;p\nA-1;Lamp;1,50\n" with ';' and expect header_row to be set and the description "a header row, fields separated by ';'". It should also confirm that a plain comma file with no header still reports nothing.